The designer has no undo yet, and adding one needs a way for saved undo steps to refer to canvas objects without holding their addresses. Objects can be freed while a step still remembers them. Clearing the design or loading a file should also drop any old history. Without this, undo either breaks on deleted objects or replays steps against a design they don't belong to.

Today adoptObject pushes the object into the design, marks it parented and sets its zoom. Nothing names the object except its address. An undo step that outlives the object, say after a delete or ClearDesign, would hold a dangling pointer. I'll give every adopted object a run-time InstanceId from a counter on the designer that only increases. That way a freed object's id is never reused. Lookup by id is a linear scan over design_->Objects. It returns null once the object is gone, and also for id 0, which is what any object carries before a canvas takes it. A map would need upkeep at every removal path, so the scan is simpler and probably fast enough for label designs.

forgetViewState clears the drag list and selection. A move or resize in progress should end there too, so I'll reset MovingSelection and ResizingSelection alongside. Otherwise a drag could keep running against freed objects. ClearDesign, and probably LoadDesignFile, must clear the undo stack, because old steps refer to ids that will never come back. Tests should check three things: adopted objects get distinct nonzero ids, FindObject returns null after DeleteObject, and the undo stack is empty after ClearDesign.